The test that an automatic update check runs silently is flaky on slow or loaded machines. It checks that nothing was requested after a 3 s wait, and it expects both feeds within tight limits. It should only fail when there is a real fault, not because the machine was slow.

Today automaticCheckIsSilent waits 3000 ms after showing the MainWindow and asserts that the release feed has not been asked yet. It then waits up to 5000 ms for the definition request and checks the release count straight away. If the machine stalls the test thread past the 5 s point, the check may already have fired. A coarse timer can also fire about 5 % early. Either way the "not yet" assertion fails for no real reason. The two feeds are also fetched one after the other, so the release request can still be pending when the definition one arrives.

I will time the test with a QElapsedTimer started before the window is built. I assert zero release requests only if less than 4500 ms has passed. Past that point the check proves nothing either way, so I skip it. This is better than simply lengthening the wait, which would slow every run and still race. I then wait up to 20000 ms for each feed in turn with QTRY_COMPARE_WITH_TIMEOUT. The final check that no update boxes appear stays the same.